Every request carries the partner text, so getPartnerInfo runs very often. Each call today checks for Config/client.sign among the resources and reads it again, even though that resource does not change while the process runs. The partner text should be read once per resource folder and returned directly afterwards. If the resource root changes, the text for the new folder should be returned, not the old one.

Today getPartnerInfo asks FSManager::isResourceFile for "Config/client.sign" and then trims whatever stringFromResource returns. It does both steps on every call, and every request goes through it. I'll keep the text in the Identity struct under its existing mutex, stored next to the resource root it was read from. A single "already loaded" flag is not enough. Tests, and probably other code, switch platform::Environment::resourceRoot, and each root can hold a different client.sign. So the cache key is the root string, held as an optional so that an empty root still counts as a real key.

I only cache after a successful read. A missing file, or a read that returns nothing, still gives back "" and is retried on the next call. The lock is released during the file read and taken again to store the result. Two threads may both read the file, but that is harmless because they store the same value. The test should call getPartnerInfo twice for one root and get the same trimmed "20002" both times. After restoring the previous root, it should get that root's "10001" and not the cached "20002".